Everywhere the shell and its tests need the name under which the per-user store keeps a program's values, they spell out UserStore::CurrentAppName(m_context.Profile()). This is repeated and verbose, and it ties the shell to the user-store header just to read one setting. The program context itself should answer "what is my AppName", so callers stop depending on UserStore for it.

Today AskSaveFileName, ChooseFromHistory, OnCompareWith, the constructor's RecentFiles, and the channel-list dialogs each pass the context's profile through UserStore::CurrentAppName. That function only reads [Setup] "AppName" from the profile, with "" as the fallback. The knowledge belongs beside the profile in ProgramContext. So I'll put a free function there that reads the key from any CProfileFile, plus an AppName() accessor on the context built on it. UserStore::CurrentAppName delegates to the same function, so the two can't drift apart. I keep CurrentAppName rather than deleting it because other callers may still hold only a bare profile. That needs a look.

Then each shell file can drop its ui/user_store.h include and call m_context.AppName() instead. The tests that build the name the same way switch over too. A test should pin down that AppName() returns the profile's [Setup] AppName, and "" when the file names none. It should also check that the value matches what CurrentAppName gives, so the store keys stay unchanged.